The directory-writing code keeps its own private helper that reads the first-directory offset from either the BigTIFF or the classic header. Other code probably needs the same lookup, and a second copy would let the two drift apart. There should be one shared definition, in the same `quarvel` namespace as the IFD-size helpers, and the linking behaviour must stay exactly as it is.

In this file, a local FirstDirOffset picks tif_header.big.tiff_diroff or tif_header.classic.tiff_diroff depending on isBigTIFF. TIFFLinkDirectory uses it in two places. First, when the offset is zero, it writes tif_diroff into the right header field. Otherwise it uses the offset as the start of the walk to the last directory. The neighbouring IfdSize already sends its work to quarvel::BigIfdSize and quarvel::ClassicIfdSize, so shared format logic lives in quarvel. This helper is a simple header read that other modules probably want too, so I'll move it there, not keep a static copy here or copy it into each caller.

I'll remove the local definition and call quarvel::FirstDirOffset at both sites. I still need to check that a quarvel declaration with the same signature exists, taking const TIFF* and returning uint64_t, and that this file includes its header. If it doesn't, I'll add it.

The behaviour should not change. A test should pin down that:
- the first directory written to an empty classic file and an empty BigTIFF file lands in the correct header field;
- later directories still chain onto the last one.